Playback currently moves every decoded frame through the video reader's own packed picture, then copies it again into the playback frame buffer. That is an extra full-frame copy per frame, which adds up for large videos. I want a way to ask for frame n written directly into a caller's bottom-up 24-bit rows at a caller-given stride. It must return the same pixel bytes as the packed picture, zero the row padding where the stride has room, and leave any earlier packed picture valid. Playback should use it when the frame sizes match exactly.

Today `Convert` runs `sws_scale` into the `rgb` staging buffer and then copies every row, bottom-up, into `picture` right after the `BitmapInfoHeader`. `Deliver` clears `pictureIndex` before converting, so any conversion replaces the packed picture. Playback's `FetchFrame` then takes that packed pointer and copies it again into the `SourceFrame` DIB section. Each frame is therefore written three times: once by the scaler, once into `picture`, and once into the caller's bitmap. The middle copy serves no purpose when the caller already owns a buffer with the same layout.

I'll keep `rgb` as the staging buffer, because `prevConverted` lets a repeated request for `prev` skip conversion, and that depends on `rgb` persisting. I'll pull the packing step out of `Convert`. A new `pictureCurrent` flag will record whether `picture` holds the rows of `rgb`. `Convert` clears it before scaling, because `rgb` is about to change. `Deliver` gets `bits` and `stride`. When `bits` is given it copies from `rgb` straight into it and leaves `picture` and `pictureIndex` alone. When it is not given, it packs only if `pictureCurrent` is false. Keeping the picture untouched on the direct path is what lets an earlier `GetFrame` pointer stay correct. `pictureIndex` still names the frame whose bytes sit in `picture`, even when `rgb` has moved on. A later `GetFrame` for the current `prev` repacks because the flag is false. The simpler option of always packing and then copying out is exactly the extra copy I'm removing, so it stays only as the generic fallback.

A single `CopyRows` helper takes a source pointer and a signed source stride. It writes the rows bottom-up into `bits`, `Height()` rows, each `3 * Width()` bytes, and zeroes padding up to `min(stride, rowBytes)`. Bytes beyond `rowBytes` inside a wider stride are never touched. The signed stride covers the case where `n == pictureIndex` and the caller passes `bits`. The packed picture is already bottom-up, so I start at its top row and walk with `-rowBytes`. That reuses the existing bytes without converting again.

For edge cases, the public `GetFrameInto` rejects a null `bits` and any stride below `width * 3`. `Get` already returns null for `n` outside `[0, length)`. A stride between the used bytes and `rowBytes` gets only the padding bytes it has room for. If `Convert` fails, the flag is already cleared, which is right because `rgb` may be partly overwritten. On failure `bits` may have been changed, and the header comment should say so.

Around this, `VideoFile` needs the declaration, along with `<cstddef>` for `size_t`. `FrameSource` gets a virtual `GetFrameInto` whose default copies out of `GetFrame`'s picture. `VideoFileSource` overrides it to forward to the file. A `ProgramContext` wrapper mirrors `GetFrame`. `FetchFrame` should take the direct path only when the stream's width and height equal the target's, `FrameBytes` is positive, and it equals the target's `ImageSize()`. In that case it passes `DIBSectionBitsPtr()` and `BytesPerScanLine()`. Otherwise it keeps the existing copy.

The test should use an odd width such as 321, so that the rows carry padding (963 used bytes in a 964-byte row). It should mix random `GetFrame` and `GetFrameInto` calls over a clip with several GOPs, using a tight stride and a stride seven bytes wider, filled with a sentinel. Each row must match the reference. Sentinel bytes past the row must survive. The last packed picture must still match its frame after every direct fetch. It should also check that a stride one byte past the used bytes copies exactly that much padding, and that a too-short stride, a null buffer and out-of-range indices all return false.